The command-line report verb can write a graph, a table, both, an analysis or a certificate, but it cannot produce the one-page Summary that the desktop application's new Summary tab offers. That page gives the logger identity, the mission setup, the verdict against an excursion profile, and the excursions themselves. Users who script their reports, or who run without the GUI, have no way to get that verdict into a PDF. It should be requested as `--type summary` and should take the same profile choices as the excursions verb. When it is written, the audit trail should record which profile and rules were applied and whether the result was alarm or pass.

Today `kindNamed` accepts graph, table, both, analysis and certificate. `runReport` parses the arguments, calls `writeReport` with the command and the request, and on success calls `recordAction` with the output path and the source file, and nothing more. `writeReport` loads the file, builds `GraphData` and branches on the kind. None of these paths evaluates excursions, so a Summary kind has nothing to print a verdict from. The first steps are to add "summary" to `kindNamed` and to change the usage message so it lists the new value.

The excursion options belong on the report command line. The excursions verb already has parsing for preset, config, limits and rules through `takeExcursionOption`, and it checks them with `excursionOptionsAgree`. I want report to reuse both, storing the result in an `ExcursionOptions` on `ReportArgs`. Writing a second parser inside report would let the two verbs drift apart, so a profile that works for `excursions` could fail for `report`. I try the shared option hook first in the option lambda. If it claims the flag, its result is returned directly. After `parseAnalysisCommand` succeeds I call the agreement check, so that conflicting choices, such as a preset together with a config file, give a usage error before any file is loaded.

In `writeReport` the Summary needs the loaded session, and that is only available after `loadForAnalysis`. Once loading succeeds I call `evaluateFile("report", excursion, results, err)`. If it returns nothing, the profile could not be built, and I return `ExitUsage` rather than `ExitBadFile`: the input file was fine and the options were wrong. The evaluated profile and report, the activation energy, and an identity line go into `request.summary` through a small `summaryPageOf` helper. The identity line is the registration, the model name from `modelName(record.tcType)` and the details' logger description. `summaryPageOf` builds it through the same `chart::loggerIdentity` that the GUI tab uses, so the wording matches. The mission setup comes from `chart::missionSetup`. Filling the request here, rather than building a separate document, leaves the existing PDF writing path to handle the new kind. I should still check that the later kind dispatch in `writeReport` actually renders Summary and does not fall through to the graph case.

The audit-trail entry is the other requirement. `recordAction` gains a details argument. For Summary I build a JSON object with the type, the profile name, `rulesText` of the rules, and "alarm" or "pass" taken from `report.alarm()`, and I pass it in. Other kinds pass an empty string, and I need to confirm that `recordAction` treats an empty details string as no details. `writeReport` now takes an `ExcursionOptions` parameter, so every other caller has to be updated. Some of them are probably in the GUI or in batch code.

Edge cases. A Summary run without any excursion option should fall back to whatever default profile `evaluateFile` picks; I should confirm that default is the logger's own alarm limits. The `.pdf` requirement on `-o` still applies. The excursion flags are accepted and checked for agreement for every report type, and otherwise ignored unless the type is summary. That is harmless, though perhaps worth documenting. The fuzz harness now covers the excursions and mapping parsers. Report already runs through it, so the new flags get fuzzed without further work.

Tests should cover these points:
- `--type summary` parses.
- A preset combined with a config file is refused with a usage exit.
- An unknown preset gives `ExitUsage` and writes no PDF.
- A successful Summary run writes a trail entry whose details name the profile and rules and say "alarm" or "pass" correctly for a mission with and without excursions.
- The non-summary kinds still record an entry without details.